When the program copies files or links into folders it does not own, such as a user's folder during a restore or a shell copy into a folder that already existed, a kill during the copy can leave stray temporary files or links there under odd names. A killed run should leave nothing of a copy behind in a user's folder, and the program's own folders should keep working as they do today.

Today the tree copy and CopyLinkAt build their result under a temporary name in the target folder and rename it over the final name. In the host copy the temporary file is a ".tb-<random>.tmp"; in the shell link copy it is the target path with ".tblink-<pid>-<n>" appended. If the process dies between making that name and renaming it, the file or link stays, and nothing cleans it up. That does not matter much in the program's own folders, but it does in a user's folder. The fix I have in mind is that a copy into such a folder has no name there until its final one, following the scheme in TempFiles.h. A link is made straight under its own name when nothing stands there. Otherwise it goes under a journaled temporary name, and the next start clears what a killed run journaled.

I am adding an `unnamed` flag to CopyOptions and not switching every copy over. Copies into folders the copy itself made (`task.fresh`) are the program's own, and they keep the final-name or noReplace path. Only copies into folders that stood before the copy set the flag. The CopyLinkAt comment needs rewording to describe the new behaviour. Its error numbers stay as they are: 58 with noReplace, 70, and 52. Tests should check a few things. A copy interrupted before its rename leaves no entry in the folder. A link copy over an existing link still replaces it, and with noReplace it still fails with 58. Journaled names left by a killed run go away on the next start.